When prune() is called while the writer thread already has a batch in flight, that batch can clear the prune request and wake the caller, even though entries appended before the prune call were never part of it. The prune should only count as done once everything appended before it has been written and pruned.

Today prune() records target = appended_, sets prune_asked_, and waits for prune_asked_ to be false with done_ >= target. In run(), once a batch is written the writer sets done_ = upto and, if that batch was pruning, clears prune_asked_. The trouble is timing. Say a batch is taken with pruning already set from an earlier request, and a newer prune() arrives while that batch is being written. When the batch finishes it clears prune_asked_, which also drops the newer request. The caller then sits waiting for done_ >= target, and the pruning pass it asked for never happens.

I record the highest target asked for in prune_upto_ and clear prune_asked_ only when the finished batch reached at least that point or there is no db_, so otherwise the flag stays set and the next pass prunes again. The !db_ exception is there so that, probably, a writer with no database still clears the flag and doesn't spin. prune_upto_ needs declaring and initialising to zero in the header. A test should fire a prune during an in-flight pruning batch and check that a second prune pass runs.